A CGI process pays at every start for the FastCGI worker's answer object, which it never uses: the object is built before main runs, even for a process that serves one request and exits. A second problem sits in the worker. A diagnostic written while no request is in hand, as the worker starts or stops, goes into the answer's buffer. There it belongs to no request: it is either lost or sent out with whatever request comes next. The CGI path should carry no cost for the worker. Diagnostics outside a request should reach the worker's own stderr.

Today the file holds a global `CFastCgiAnswer answer` beside `current` and `bodyTaken`. As a static object with a constructor, it is built at every process start, and a CGI process pays for it though only `RunFastCgiWorker` ever uses it. Nearby code is already being trimmed the same way: an initializer in another file is being dropped so a CGI process does not fault in pages it never reads. I want the answer to exist only once the process has become a worker.

The least disruptive way is to turn the global into a pointer, null at start. `RunFastCgiWorker` then points it at a function-local static, so construction happens on the first call to that function and never in a CGI process. I could make it a local on the worker's stack, but the stream callbacks `WriteOutput` and `WriteError` reach it through file scope and leave their `void*` context argument unused, so they still need a global handle. A heap allocation would work too, but it would leave an object that never gets freed when a static does the same job. All the uses switch from `.` to `->`: `Begin`, `Flush` and `End` in the loop, plus the two write callbacks. I should check that nothing can reach `WriteOutput` or `WriteError` before the worker sets the pointer. Probably the standard streams are only pointed at these callbacks on the worker path, but I need to confirm that, because a dereference in a CGI process would now crash.

For stray diagnostics, `WriteError` needs to know whether a request is in hand. The answer class gains an `Active()` query that is true from `Begin` to `End`. While active, bytes go to `answer->Err` as before. Otherwise they go through `write(STDERR_FILENO, …)`, and its result is passed back so a short or failed write is reported honestly. `WriteOutput` is left as is. Output outside a request is not expected, and the answer drops bytes once a write has failed anyway.

Tests should pin a few things down. A line written to stderr before the first accept, or after a request's `End`, must appear on the process's stderr and never inside the next request's records. A line written during a request must still travel in that request's stderr records. A CGI run should not construct the answer at all, which I can probably only check indirectly, for example by seeing that the worker still answers correctly across several requests.